A whole JPEG decode only hands back the picture once every row is done, so callers cannot start on the top of a large image while the rest is still decoding. The picture's rows should be passed on, in order, as soon as each one is final. This also applies to cut-off streams, whose missing rows are filled with grey.

Right now DecodeWholeJpeg calls DecodeJpegBytes with just the byte buffer and the target bitmap, then checks DamagedSourceReason and throws if the report shows damage. Past the initial strip, the decoder writes into target's scanlines, but callers only see the bitmap after everything has returned. The other side of this work gives the decoder an optional rows callback that fires on ranges [first, end) of target once they are final: the initial strip is copied in and handed on together, then later rows go one read at a time. I am threading that callback through DecodeWholeJpeg as a const DecodedRows& and passing it straight on, so this wrapper adds no logic of its own.

The damage check stays after the decode. That means rows can already have been handed on before an ImageError is thrown, and callers probably need to allow for that. Every caller of DecodeWholeJpeg has to be updated for the new parameter; it is unclear whether passing nullptr is the right choice at each site. The test should show, for both a whole stream and a cut-off one, that the ranges are contiguous and non-empty, start at 0, end at the height, point at the same bitmap, and carry the same bytes a plain decode gives.